When a bulk status reply does not come, the cycle reports a time-out and every online device drops offline until a later cycle asks again, even though the reply often just comes late. A single lost reply should not blank the devices. The cycle should wait for it and ask once more, with the devices keeping their last reading, and report a failure only if that second ask fails too. Separately, after a damaged bulk reply the next cycle checks the table first, as it should. But it then makes every other confirmation with no regard to when the next reading is due. Only the table check should be allowed to overrun that.

Today `ReadAllStatusBlock` calls `ModbusReadAllDevices` once and passes any failure to `FailBulkExchange`. That takes the online devices offline and marks the status invalid. On a plain time-out with `ModbusBulkReplyPending()` still true, the result is a lost cycle. The next cycle only listens for the late reply and asks again, so devices flicker offline for nothing. I want the retry inside the same cycle. If the first read returns `COMM_TIMEOUT` and the reply is still pending, I call the read a second time with the same `SendBulkBy()` bound. The listen-before-asking logic already in the Modbus layer then covers the late reply. I wrap the call in a small lambda so both attempts share their arguments. I retry only once and only in the pending case. A damaged reply, a read error, or a second time-out still goes to `FailBulkExchange`.

The second problem is in `FailBulkExchange`. When no reply is pending, it calls `CheckTableNext()` and also resets `g_lastReadAt`. As far as I can tell, the reset exists so the table check is not held back by the reading deadline. It also lifts the deadline for every other confirmation, so a damaged reply can let the confirmations run long past the next reading. I drop the reset and keep the exception narrow. In `ConfirmDue`, a turn that exceeds `sendBulkBy` is still skipped, unless it is the table turn and `g_confirmations` reports that a check is due at once. That needs a query on the confirmations object (`TableCheckDueAtOnce`). I still need to confirm it is true exactly after `CheckTableNext()` and cleared once the check is made.

The comments on `FailBulkExchange` and the bulk read should say what now happens. A damaged reply's leftovers are not shown while the line is waited out. A reply not heard in time is listened for and asked again while the devices keep their reading.

The device tests should pin several things down. One "fault silence" gives a cycle that returns `COMM_OK` with two bulk requests and device 0 still online. The following cycle sends only the bulk request, so no confirmation is slipped in before it. Two silences in a row time out and take the devices offline. An unanswered confirmation followed by a late bulk reply should now finish in one `COMM_OK` cycle.